When the disk checks fail to read, stat, open or resolve something, the OS failure gets flattened into a plain "Other" error. Only the message text survives, and the errno is gone. Callers and JSON or debug output can't tell an I/O failure from any other refusal, and can't inspect the underlying code. These errors should keep their I/O nature and the original OS cause. The human-readable text, "read {path}: …", "stat {dev}: …", "open {dev}: …" and "resolve {link}: …", should read as it does today.

Right now `read_error`, the canonicalisation failure in `sysfs_entry`, and the stat and open failures in `check_free` all build their message with `os_error_text(code)` and then wrap it in `Error::other(...)` or the formatting `fail(...)`. The error that comes back has kind `Other` with a prebuilt string, so the OS code the probe gave us is lost. In `read_error` and the `claimable` path we already hold a proper `Error`, and we throw it away after pulling out `os_code()`.

The shared error type already offers `Error::io(code)` and `Error::context(prefix)`, and `fail_os` is being changed to use them. So the fix is to reuse that machinery and stop assembling strings. `read_error` becomes `e.context("read {path}")`. The claimable failure becomes `claimable.error().context("open {shown}")`. The stat failure becomes `Error::io(code).context("stat {shown}")`. The `fs::canonical` failure goes through `fail_os("resolve {link}", ec.value())`. I'm keeping the `ENOTBLK` special case and the `cannot_tell` wrapper as they are.

This only keeps the text stable if `context` renders as "prefix: inner message" and the message for an `Io` error is the OS text. Both need a look in the error implementation. This file no longer needs `util/fd.hpp` for `os_error_text`. It takes `util/sys.hpp` and `util/dir_stream.hpp` instead, probably because the helpers it uses moved there.

Tests should pin two things. First, the exact message strings for a stat failure, an open failure and a read failure stay as they are. Second, the error that comes out is I/O-kinded and still carries the original errno when inspected.